Finding a dialog box by its title fails on a Windows whose ANSI code page is not 936, such as an English Windows on 1252. The program holds its titles as GBK, but the search compares them with captions read through the system code page, so the Chinese titles never match. Box lookup should work under any ANSI code page.

Today findBox hands a pointer to the GBK title string to matchBox. For each top-level window, matchBox reads the caption with GetWindowTextA into a char buffer and compares it with that string. GetWindowTextA gives the caption in the system's ANSI code page. Under 936 those bytes equal the GBK title, but under 1252 a Chinese caption comes back as '?' or other bytes, so no box is ever found. The program's own GBK title is not the problem. The problem is the ANSI reading of the window's caption.

So I compare in UTF-16. BoxSearch holds a wide copy of the title. findBox converts it with MultiByteToWideChar from code page 936, not CP_ACP, because the title is GBK whatever the system uses. If the conversion fails, including a title longer than the 256-character buffer, findBox returns nullptr and does not compare a truncated title. matchBox then reads the caption with GetWindowTextW and compares it with lstrcmpW. The class check stays in ANSI because "#32770" is ASCII.

A test should run where the ANSI code page is 1252 as well as 936, find a visible #32770 box with a Chinese title, and probably also check that an over-long title finds nothing.